The built-in synthesizer opens its own sound output through FluidSynth's drivers. It tries PulseAudio, JACK and ALSA in turn and fails with a driver error when none of them opens. Because of this it stands apart from the rest of the program's audio. Its rate is fixed at start-up. Offline rendering takes a different path from live playback. MIDI is played into FluidSynth straight from the caller's thread while the driver renders on its own.

The synthesizer should instead play through the program's shared audio output, as one instrument among others. It should follow that output's sample rate and render the same way offline as live.

At present the TSynthesizer constructor takes a TSynthOutput. When that is Audio, it calls StartAudio with the configured AudioDriver. StartAudio checks a configured name against kAudioDrivers and then tries that driver, or each driver when none is configured, with new_fluid_audio_driver, keeping the first that opens in FDriver. The constructor also sets audio.jack.id and audio.jack.autoconnect so that JACK gets a client of its own. When the output is Offline, TSynthBinding::Render calls FSynth->Render directly. Play feeds fluid events immediately from whichever thread calls it. So the synthesizer owns a device, decides its own rate, and is driven from two directions at once.

I want the synthesizer to become a pure sound source: settings, the SoundFont, the controller modulators, and nothing more. The audio device then belongs to a shared output. On the binding side that becomes an RtAudio output made by MakeRtAudioOutput. The synthesizer sits in it as a TSynthInstrument in a slot, and the binding calls Activate on the output once the instrument is in place. MIDI goes to the engine through Send into a queue, so the synthesizer only ever sees events on the rendering thread. Offline, TOfflineSynth uses the same engine and simply calls Render itself. Removing StartAudio, FDriver, the audio-driver deleter and the JACK settings follows from this. The AudioDriver setting is no longer read here, so its use elsewhere and the INI hint text still need a look.

I could keep FluidSynth's drivers and only add a render path beside them. That would leave two ways to produce sound, two thread models, and no way for other instruments to share a device. Moving the device out is cleaner.

Once the output owns the device, the output decides the rate, not kSampleRate. So the synthesizer needs SetSampleRate. It returns early when the rate equals FSampleRate or when the rate is not greater than zero; written as a negated comparison, that also rejects NaN. Otherwise it calls fluid_synth_set_sample_rate. FluidSynth marks that call deprecated, but it is the only way to change the rate after a SoundFont is loaded without recreating the synth, and it keeps programs and controllers. I suppress the deprecation warning around just that call. FSampleRate has to start at the rate given in synth.sample-rate, so that the first matching call does nothing. Play, Silence and Render run in the audio callback now, so they are marked noexcept. SetSampleRate can stay without noexcept because it is probably called when the stream is configured, not per period.

The other pieces follow. In SendToSynth, the binding splits headers into fixed-size TMidiEvent records. System-exclusive messages longer than kMaxBytes are dropped because they mean nothing to the synthesizer. When the queue is full the messages are lost, like a device that is not listening. TOfflineSynth instead renders a zero-frame period to drain a full queue and then sends again. The binding's Render now returns false unless the synth is open and frames is non-negative, and otherwise asks the output. OutOpen still maps ESynthError to MIDIERR_SYNTHFAILED, but the error now comes from building the instrument. A missing device probably surfaces elsewhere, in the output. The header needs the constructor without TSynthOutput, the noexcept qualifiers, SetSampleRate and FSampleRate, and should drop FDriver and FAudioDriver.

Tests should pin down three things. First, that offline rendering through the engine still gives sound for a genome. Second, that changing to a different valid rate is accepted while zero, a negative rate or the same rate changes nothing. Third, that notes sent before a render are heard in it. A test should also cover that an overfull queue in the offline path is played through rather than dropped.